Every hosted page (the instance web views) now runs in one shared web process. A page that hangs or crashes therefore takes every other instance down with it, and each page can read the others' state. Each instance page should get a web process of its own. A viewer window should stay in the process of the page that opened it and no other. First switching to an instance that has not been visited yet should not have to wait for a new web process to start.

Right now WebviewOptions has only a `hosted` flag. Its comment says hosted pages share one web process, and the shell reloads them once when that process crashes. The GTK side finds that shared process through `hosted_process_peer()`, and it counts crashes per single process. I want `hosted` to mean a remote page in a process of its own. Beside it I'm adding `shares_process_with`, a label naming the hosted web view whose process this one joins. The viewer sets it to its opener, and the viewer test should check that two viewers opened from different instances carry different labels. If the label is empty, or names something that is not a hosted web view, the page gets its own process. That fallback is better than failing, because the opener may already be gone.

Giving every page its own process means creating a page now waits for a process to start. A per-page process pool option is not enough, because the frame knows what is coming and the shell does not. So I'm adding `AppHandle::expect_hosted_webview(bool)`, backed by a virtual `expect_hosted_webview_impl`. Its default does nothing, so other runtimes keep building, while the test double overrides it to record the flag. The frame calls it after each refresh_view, passing whether any instance with a URL address still has no web view. When the answer is true, the GTK runtime probably keeps one spare web view ready, made once no page is loading so it does not compete with a page that is loading. When the answer is false, it lets the spare go.

Crash accounting needs care. After a crash WebKit may give the page a new process, so counts should be kept per process group, keyed by the label the process was first made for, and forgotten once no web view from that group is left. Tests should pin down what the double records as the expected flag.